Converting a skinned glTF model fails when the object carrying the skin is animated down to zero scale at some moment, which is a common way to hide a mesh. Each frame of the bone animation needs the object's placement inverted, and a scale of nothing cannot be inverted. An object scaled to nothing shows nothing, so the bones should simply keep their pose through those frames and the conversion should go on. Separately, when a joint's own placement cannot be inverted, the message should say that it is a joint's placement at fault, not just name the object.

In the constructor of `Skin`, the animation loop samples the skinned node's world matrix at every frame and calls `Inverse(world(nodeIndex, seconds, true), what)`, passing the object's description as the context for any failure. The same `Inverse(..., what)` form is used for each joint's parent placement, both when building `bindLocalInverse` and when computing the per-frame `local` matrices. So a singular matrix anywhere reports only the object's name, and a singular object matrix at any sampled frame ends the conversion. Animating the object's scale to zero is a normal authoring trick to hide something, so treating it as a fatal fault is wrong.

For the object matrix I want an affine inverse that leaves its output untouched when the matrix cannot be inverted. I hoist `objectInverse` out of the loop, start it at `kIdentity`, and let each frame overwrite it only when the inversion succeeds. A frame where the object has collapsed then reuses the last good inverse, and the bones hold the pose they had. I could instead detect the zero scale and skip writing keys for those frames, but that would leave gaps in the seven channel curves, which expect one value per frame. Reusing the last inverse keeps every channel dense and is invisible anyway, because nothing shows while the scale is zero. I still need to check how `AffineInverse` reports failure and make sure it really leaves its output alone in that case. If it does not exist in a usable form, it has to be added alongside `Inverse`.

One edge case is an object that is already collapsed at frame 0. Then the identity stands in until the first invertible frame. That can give odd bone values for frames nobody sees, which is acceptable. A matrix that is singular only through shear or projection is probably also caught by the affine check, and I should confirm that.

Joint placements are different. A bone whose parent's world matrix is singular really is bad data, so those inversions still fail. I make them say so by building `placement` once as the object description followed by ": a joint's placement", and passing it to all three `Inverse` calls on joint matrices. While here, I fold the needless split string literal in the joint-count warning into one literal. The text comes out the same.

A test should build a skinned node whose scale animates through zero and back. It should check that conversion succeeds, that the frame count is unchanged, and that the bone channels during the collapsed frames match the last frame before the collapse. A second test should give a joint a singular bind placement and check that the error text contains "a joint's placement".